When a stop (such as Ctrl-C) arrives while a road command waits for another program to let go of the route database, the command reports a failure claiming the other program held it past the full wait. That is wrong and misleading. It should say the run was stopped, that nothing was done, and that the same command can be run again.

Today `RunRoad` calls `LockDatabase` inside an if with an init-statement. Any `ERROR_SHARING_VIOLATION` leads to `host::Failure`, whose message says another program "did not let go of it within" `kDatabaseWaitMs / 1000` seconds. Probably the wait inside `LockDatabase` also ends early when a stop is asked for, and it then returns the same sharing-violation code. So a user who presses Ctrl-C is told a timeout happened that never did, and gets a failure instead of a stop. I keep the result in a `locked` local and test `host::Interrupted()` first. On a stop I return `host::Stopped` with a message naming `typedDb`, saying nothing was done and asking to run the command again.

I check after the fact rather than give `LockDatabase` a new return code. That leaves its contract alone. `RunRouteDb` gets the same treatment with its own wording. If a stop lands just as the real wait runs out, it is still reported as a stop, which seems right, since the user asked for one. A test should hold the lock from another process, send a stop during the wait, and expect the stopped outcome and message. With no stop, it should still get the unchanged failure text.